The species ordering by palatability, from most to least palatable with ties kept in species order, is defined inside the chart code. It is an analysis result, not a chart detail. Other analysis code that needs this ordering should be able to use it without depending on the charts module.

Today `rankOrder` sits in the charts source and is declared in the charts header. It takes the `ranks` of the palatability vector, fills an index vector with `std::iota`, and `std::stable_sort`s it by rank. Because the sort is stable, species with equal rank keep their original order. Nothing in it is chart-specific; it depends only on `ranks`. So I am moving it to a new analysis header, `analysis/rankorder.h`. The charts source will include that header instead of defining the function, and the declaration and its doc comment leave the charts header.

The definition and the tie behaviour move unchanged, including the stable sort, so callers see no difference. I still need to check every caller that reached `rankOrder` through the charts header and give each one the new include. The main form and the other touched sources only get include cleanups, switching to `analysis/csvtables.h` and `analysis/groups.h`, which probably follow related reorganisation.

A test should pin the ordering down. Indices should run from the best rank to the worst. Equal values should keep ascending species order. An empty input should give an empty result.